With the memory-map data mode on and binary receive display enabled, a device often sends each frame followed by a carriage return and line feed. Today that trailing line end can end up in the receive view instead of the decoded block. The watched variables should still decode from the block, and the hex dump should show the block's data at its address, without "0D 0A" anywhere.

The decoding page fixture reaches into the session through receiveState() and gets a mutable ReceiveState. That type is being reworked. The receive modes become their own ReceiveModes, with the accumulator under a burst member, and the decoder is driven as decoder->process(modes, chunk) rather than through applyDataMode on the state. The page tests only need to read the mode settings. So the fixture's receive() should return a const ReceiveModes& from receiveModes(), not keep a writable handle into the old state. The line-end problem probably comes from how the receive path hands bytes after the block's end mark to the display. I still need to look at where the line end is treated before the data mode runs, and make sure the decoder's cut result is what gets shown.

The new page test should cover the full path, not just the decoder. Watch a Char at 0x101, open the port, set the memory map at 0100 and turn on binary display. Then send A5 5A 10 20 30 FE DC 0D 0A in one nine-byte chunk. The row must read 32, which is 0x20 at offset 0x101. The receive text must end with "\n00000100: 10 20 30 ". It must not contain "0D 0A", because a line end that arrives with the frame is not data to dump.